The message panel treats the time in a message's Date header as if it were this machine's local time and ignores the zone written in the text. A message sent at 08:05:09 +0100 therefore gets the wrong file time, and its date column repeats the raw header, so it disagrees with that time. The date column should show the real moment in the local zone, with the weekday and the local offset, and the file times should match it. Separately, the F7 and Shift+F7 labels appear inside an IMAP folder, where those keys do nothing. They should be hidden there.

Today the date parser reads the header fields as local time whatever zone the text names. The existing parser test is even called ReadsLocalTimeWhateverTheZoneInTheText. The listing test follows that behaviour: it expects column 1 to be exactly m->date, and it builds the expected file time with LocalTimeToFileTime(2026, 3, day, 8, 5, 9). The file time is right only when the machine happens to sit in the message's zone, and a column that repeats the raw text can't be compared with the sort order or with the times the host shows.

The cause is that the zone token is dropped. I want the parser to turn the header into a true UTC moment. That means honouring numeric offsets, including half-hour ones like +0530 and "-0000". It also means the named zones GMT, UT, EST, PDT and CDT, with military letters and unknown names such as CEST read as UTC. The column is then regenerated from that moment in the machine's zone, in the form "Sun, 1 Mar 2026 12:35:09 +0530". I prefer this to keeping the original text with the zone appended: the raw text varies widely, sometimes has no weekday or seconds, and sometimes carries a comment like "(PST)". Reformatting gives one uniform column that agrees with the file time.

Supporting this on the platform side needs two conversions. One takes fields as UTC and gives a file time, so the moment can be built from the parsed fields minus the offset. The other takes a file time and gives the local fields plus the offset east of UTC in force at that instant, so the column can print both. The offset has to be the one in force at that date and not today's, or summer-time dates would print the wrong offset.

The edge cases I care about are these. A half-hour zone has to shift minutes as well as hours. Converting can cross a day boundary, in which case the weekday must be recomputed and not copied from the text. A missing seconds field should read as zero. A header with no date should leave the existing time and an empty column, as the header-columns test already expects. The header-columns expectations also change: their dates now come out rendered at +0000 in that test's environment.

For the listing test I pin the zone to "IST-5:30" with a small RAII helper. It saves any old TZ, sets the new one, calls tzset, and restores TZ or unsets it on destruction, so other tests aren't affected. The fifty messages are dated 08:05:09 +0100 on days of March 2026. I expect column 1 to read day, "Mar 2026 12:35:09 +0530", with a weekday taken from a table starting at Sunday and indexed by (day - 1) % 7, since 1 March 2026 is a Sunday. I expect both file times to equal UtcTime 07:05:09 on that day. The zone is odd enough that a parser which ignores offsets, or a formatter that uses UTC, fails visibly.

The key bar is the other half. In a POP3 mailbox, F7 restores deletions and Shift+F7 reconnects, so key_bar[0][6] and key_bar[3][6] should carry Msg(39) and Msg(105). Inside an IMAP folder neither key does anything, so both labels should be empty strings. The filter label in the third row, at key_bar[2][5] with Msg(231), should stay. Those assertions guard the label set for each panel state.